The XLS reader benchmark keeps its own console reporter that records each benchmark's time per iteration and prints how our reader's time compares with xlrd, xls2csv and FreeXL. Other benchmarks will want the same closing ratios, and copying this class into each one invites drift. The labels are also awkward: they come from chopping "BM_" off the benchmark names, so users see "Xlrd" and "FreeXL" instead of the tools' real names. Make the ratio reporting reusable across benchmarks and label each comparison with proper names.

Right now the benchmark defines a reporter class in an anonymous namespace that derives from benchmark::ConsoleReporter. It forwards each batch of runs to the console, then stores GetAdjustedRealTime for every iteration run without an error, keyed by function name. Afterwards main looks up BM_TXLSReader and loops over the three rivals. It prints a ratio only when both entries exist and the rival's time is above zero, and it builds the label with other + 3, which just skips the "BM_" prefix. That pointer arithmetic only works because every name starts with "BM_". It also ties the printed label to the benchmark function's name, so the text cannot read "xlrd" or "libfreexl".

I plan to move the reporter into a small shared header under a benchsupport namespace so other benchmark programs can include it. I will give it one call per comparison that takes the two benchmark names plus the two display labels. A shared helper fits better than a loop over a list with a label table, because each caller states exactly what it compares and what to call it. This file then only includes the header, constructs benchsupport::RatioReporter, runs the benchmarks and calls PrintRatio three times. It no longer needs cstdio, map or string.

The edge cases have to carry over into the helper. BM_FreeXL exists only when FreeXL is built in, so a missing entry must print nothing rather than fail. Errored runs must stay out of the times, and a rival time that is not above zero must not be divided by. Aggregate runs such as means, with repetitions, must not overwrite the iteration time. A test, if the helper gets one, should check those skips and check that the labels are printed as given.